The "search for:" field on the files page takes only one file-name pattern, so a user cannot find tables whose names follow different conventions in a single search. Several patterns written with " | " between them should all be searched. Each matching table should be listed once. The copied command should repeat the search exactly.

Today `list_files` hands the raw text of `PLGS_searchString` to `search_input_files` as one pattern. Later, when a whole folder is converted, `settings_from_controls` reads that same field again into `input.pattern`. The run settings and layouts are moving to a list of patterns, so the page has to split the field text into patterns. Rereading the field at conversion time is also fragile. If the user edits the text after listing, the command would describe a search that never produced the listed tables. So I keep the parsed patterns next to `listed_folder_` in a new member, `listed_patterns_`, written in the same place and used when the paths collapse to the folder.

Other work follows from this. The defaults and a chosen layout fill the field by joining their patterns. The "no files found" message can now name the folder and patterns that were searched. A test should put stray spaces around the separators and patterns that overlap. It should check that each table appears once, in the tree's order, and that the copied command carries one `--pattern` per entry and writes the same matrix.